In the receipt wizard, the dependent's CPF and the paying source's CNPJ/CPF fields are wired by hand and behave differently from the same fields on the main sheets. The check on leaving can probably show its message more than once, and the source number is edited with its mask. Leaving either field should check it once and warn without holding the user back. The source number should be typed bare and shown formatted on exit.

Right now each field is connected straight to QLineEdit::editingFinished. The eCpfDependente lambda calls RendPJ::ValidarCpfBeneficiario on the unmasked text, shows EAvisoKiru as a warning and any other Ekiru as an error. The eNIFonte lambda strips the mask and returns early if nothing is left. Otherwise it calls RendPJ::ValidarCGCCPF, turns any failure into its own "Número de inscrição no CNPJ/CPF inválido." warning, and then writes the number back formatted with Formatador::FormatarCpfCnpj. editingFinished fires on Return as well as on focus loss, and a message box taking focus can probably trigger it again, so the same warning may pop up twice. The other sheets now go through the shared exit handling in forms/comum/TCampos.h, so I want the wizard on it too rather than keeping a private copy of the rules.

I'll hook both fields through TCampos::AoSair. For eNIFonte I'll also use TCampos::SemMascaraAoEditar so the number is edited without its mask. The handlers no longer show anything themselves. The NI handler throws EAvisoKiru with the same text and leaves the reporting to AoSair, so I still need to confirm that AoSair reports an EAvisoKiru as a warning and lets focus move on, and that it shows a plain Ekiru from the CPF check as an error, as the removed lambda did. I'll move the formatting ahead of the check, so an invalid number is also shown formatted before the warning appears. An empty NI still returns without formatting or checking. A test should leave each field with Tab and with a click elsewhere, and assert that exactly one message appears per exit. It should also check that focus is not held, that an invalid NI is shown formatted, and that an empty one stays blank and silent.